The VR client only builds and runs on Linux. It uses dlopen, dladdr and /proc/self/exe to find and load the runtime library, and it expects the simulated runtime to be named vrsim.so. On Windows it cannot find, load or query the runtime at all. We want the client to load the runtime on Windows as well as Linux, with the same behaviour on both. ORVIXT_VR_RUNTIME still overrides the location. Otherwise the simulated runtime is taken from the orvixt-vr folder beside the module the client is linked into, under that platform's library file name.

Today loadRuntime asks VR_RuntimePath for a string and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up kRuntimeFactorySymbol with dlsym and calls dlclose when the factory yields no core. VR_RuntimePath checks ORVIXT_VR_RUNTIME first. Failing that, it builds folderOfThisObject() / "orvixt-vr" / "vrsim.so". folderOfThisObject uses dladdr on &VR_RuntimePath and falls back to reading /proc/self/exe. Every part of this is POSIX or Linux: the header, the loader calls, the module lookup and the hard-coded ".so" suffix. That is why the file cannot build on Windows.

I don't want #ifdef _WIN32 blocks spread through this file. The open, symbol, close and "folder of the module holding this address" operations are a natural seam, so I'll move them into a small runtime_library.h. It will provide openRuntimeLibrary, runtimeLibrarySymbol, closeRuntimeLibrary, folderOfModuleHolding and a kSimulatedRuntimeFileName constant. Each platform implements these separately. The file name belongs with the platform code because it differs by platform, whereas the "orvixt-vr" subfolder stays here. The other files are already being made Windows-friendly in the same spirit: path.c_str() becomes .string().c_str(), since path::c_str is wchar_t on Windows, and vrsim gets an export macro so its factory is visible from a DLL.

I'll fold the environment check and the default path into one runtimeFile() that returns a filesystem::path. loadRuntime then passes a path rather than a narrow string, which matters for non-ASCII folders on Windows. VR_RuntimePath becomes runtimeFile().string(), so the public answer and the file actually loaded can't drift apart. I'll keep the string copy in loadRuntime only for the error message. An empty ORVIXT_VR_RUNTIME still counts as unset. The error codes stay as they are: VRClientDLLNotFound when opening fails, and FactoryNotFound when there is no factory or it returns no core, with the library closed in that case. Whether the new folderOfModuleHolding keeps the /proc/self/exe fallback still needs checking in its implementation.

Tests should pin down several things. The ORVIXT_VR_RUNTIME override wins, and an empty value is ignored. The default path ends in orvixt-vr plus the platform file name, beside the client's module. A missing library gives VRInitError_Init_VRClientDLLNotFound. A library without the factory symbol gives VRInitError_Init_FactoryNotFound. I'd run these on both Linux and Windows builds.